Building the systemd ExecStart line and searching PATH for the running executable create throwaway temporary strings for every argument and every directory. The output must stay exactly the same, but the string assembly should stop creating these avoidable copies.

In unitFileText, each argument is added with `execStart += " " + quoteSystemdWord(a)`. That builds a temporary string from the space and the quoted word, then copies it into execStart. In ProcessExecutableLookup::startName, every PATH entry is copied into an owned `dir` string, reassigned to "." when empty, and then `dir + "/" + name` builds two more temporaries. I can keep the quoting and the search order as they are and only change how the strings are assembled. For execStart I chain append calls. In the lookup, `dir` becomes a string_view over `dirs`, and candidate starts from either "." or that view, then gets "/" and name appended.

The edge cases need to match the current behaviour. An empty segment, whether leading, trailing, or "::", still resolves to ".". The final segment is taken with `colon == npos`, and `substr(0, npos)` covers it. The view stays valid because it points into the buffer `path` refers to, which outlives the loop, and trimming `dirs` never moves that memory. A test should check that an empty PATH segment finds an executable in the current directory, and that arguments needing quotes produce the same ExecStart text as before.